Today, when an image file is opened, the reader reserves memory for every pixel the header announces before any pixel data has been decoded. The defaults accept up to 300,000 pixels on a side and 4 GiB of samples. As a result, a small or truncated file that claims huge dimensions makes us allocate gigabytes up front. Memory use should follow the pixel data actually decoded, so that a file announcing more than it contains costs only what it contains. The default limits should also fit real photo-editing work, up to 30,000 × 30,000 pixels of 8-bit RGBA.

TImage::Allocate checks the requested size against the limits through imageio::SizeProblem. It then takes the whole Width × Height × channels × bytes-per-sample buffer at once with std::make_unique inside GuardAllocation, and stores it in a std::unique_ptr<uint8_t[]>. Every reader probably calls this right after parsing the header. That means the header alone decides how much memory we commit, however much data follows it. The cost of a lying header is bounded only by MaxBytes, which is currently 1 << 32.

I want the readers to be able to set up the layout first, with the same checks, and then take memory row by row as a decoder delivers rows. To do that I split Allocate. AllocateRows validates the size, records width, height, color space, depth and alpha, and frees any old buffer, setting RowsAvailable to zero. GrowRows(Rows) extends the buffer to cover rows 0 through Rows − 1. It clamps Rows to FHeight, returns early when those rows already exist, and zeroes the new bytes. Allocate keeps its contract: it calls AllocateRows, then calloc's the full image. If calloc fails, it resets the width and height to 0 and throws EOutOfMemory. Otherwise RowsAvailable becomes Height.

Growing in place rules out operator new[], so FBits becomes a unique_ptr with a deleter that calls std::free. The buffer comes from malloc or calloc, which still gives the 16-byte alignment the float and 16-bit accessors rely on. I grow with realloc to at least 1.5× the current row count, capped at the image height. A row-by-row reader then copies each byte only a few times overall, and at large sizes realloc mostly remaps pages anyway. After realloc succeeds I must release the old pointer without freeing it before adopting the new one. If realloc fails, the old block stays owned and intact, and I throw EOutOfMemory. The defaulted move operations would leave the source's width, height and rows available in place, so I write them out. The move exchanges FWidth, FHeight and FRowsAvailable to zero in the source, so a moved-from image does not claim rows it no longer owns.

The readers have to change with this. JPEG decodes in chunks and grows before each chunk. TIFF decodes strips a row at a time and tiles a band at a time. It also checks that the bytes of each strip, or of the first tile of each band, lie within the file before taking memory for its rows. PNG probably needs the same treatment and still needs a look. The header comment on TImageLimits should say that memory follows the delivered rows. The defaults drop to 30,000 per side, 30,000² pixels, and four bytes per pixel.

Tests should cover several points. A file whose header announces a large image but which holds only a few rows should fail with a decode error, not an out-of-memory error, and without reserving the full size. GrowRows should zero the new rows and leave existing data unchanged across growths. It should clamp requests beyond the height and ignore requests below RowsAvailable. Allocate should still return a fully zeroed image with RowsAvailable equal to Height. A moved-from TImage should report zero width, height and rows available.